Adding a tape job currently accepts any jobId, including one that no backup job has. Tape jobs are looked up by their backup job's id, so such a tape job would attach itself to whichever job is later added under that id, whichever account that job belongs to. addTapeJob, and the job manager's tqAddTapeJob, should refuse an unknown jobId with "IDS_SPECIAL_JOBID_NOT_EXIST" and write nothing. A soft-deleted job should still count as existing. Called inside the caller's transaction, the check must see a job the caller has just added.

Today tqAddTapeJob checks that the name fits f_tape_job_name and then inserts a t_tape_job row with whatever jobId it is given. Nothing confirms that a backup job carries that id. Because tape jobs are found by their job's id, a row with an unused id, or with the id of a job whose row is gone, becomes the tape job of the next job that takes that id. That job could belong to another account. The fix is to look up the backup job through tqTJob with tryGet before inserting, and throw IDS_SPECIAL_JOBID_NOT_EXIST when it is missing. A failure of the lookup itself keeps the cause under IDS_SAVE_JOB_INFO_FAILED, the same way the insert does.

I considered leaving this to a database foreign key. I prefer the explicit check because it gives the catalogue error users expect. The check and the insert run together in tqRunTransaction, so a job cannot vanish between them and nothing is written if either fails. This probably nests in the caller's transaction, which matters for the job manager: it adds a job and its tape job together, so the lookup has to see the uncommitted job row. The name check stays ahead of everything, against a standalone tqTTapeJob used only for its column. I do not check the tape set. Tape sets belong to no account, and deleted sets leave their ids behind on jobs, so the set is stored as given. editTapeJob's comment should say the same. Soft-deleted jobs count as existing, because the lookup goes by id only.

Tests should cover an unused id, the id of a job whose row was deleted from t_job, 0 and -1. Each should be refused by both the manager and tqAddTapeJob, with t_tape_job left empty. A missing t_job table should give IDS_SAVE_JOB_INFO_FAILED with a cause. Adding the job afterwards, and then soft-deleting it, should make the add succeed. The fixture has to create jobs 10, 11 and 12 first, or the existing tests break.